The Xls reading calls for cell attributes, fonts, formats, attribute counts and page setup are stubs. They return 0 and set error 60, "not available in this version of the library". Callers who read existing books need these values, so the calls should return real data from the open file.

Today XlsGetAttr, XlsGetFont, XlsGetFormat, XlsGetAttrCnt and XlsGetPageMode all report kErrUnavailable when a book is current and return 0. The font and format calls also blank the caller's buffer first. The interface test UnbuiltFunctionsSayNotAvailable relies on this: it expects XlsGetAttrCnt to give error 60 and the Japanese "not available" message. Once the calls are real, that test is wrong and has to go. I plan to build each call on the existing reader through currentReader, backed by new readers in a read/attrs header, rather than keep them apart from the rest of the Xls layer.

The edge cases are these. A negative attribute number maps to XF 15. If the file holds no such record, the outputs stay as they were and the call still succeeds. A font name that does not fit is not written at all. A format is cut to fit the buffer. The page-setup read passes on its own error code. The header comment should describe all of this. New tests should pin down the counts, the untouched outputs for a missing record, the cut format, and the default margins.